Setting a processing instruction's text, as with setValue or appendPi, should follow its own pair-reading rules. A one-unit word at the very start followed by a blank names nothing, and "=" does not start a new name. Start tags and processing instructions in a parsed document keep the tag rules, where every word before a blank names an attribute. Today one reading serves both, so processing-instruction text produces attributes it should not.

Today parsePiAttributes is the only pair reader. It starts with lastClosingQuote at -1 and moves tokenStart past every "=". The document parser calls it for element start tags. Document processing instructions go through newPiRecord with the rest of the run, which probably reaches the same reader. So "a b='1'" as PI text gives an attribute a with the value 1 instead of b=1. The two readings differ in just two places: the assumed position of the first closing quote, and whether a name starts after "=". I would rather not write two copies of a loop that is mostly shared. Instead I keep one internal parsePairs that takes a small reading struct, and I add parseTagAttributes next to parsePiAttributes. The parser then uses the tag reading for both elements and document PIs, and releases the node on failure in both cases.

For edge cases, a blank at the very start still has no earlier unit to end a name. With the PI reading, "=" with no name before it makes no attribute and keeps the token start where it was. The tests should pin down "a b='1'" giving (b=1), both in the PI cases and through setValue. They should also cover the leading "=" case, whose name runs from the token start, and a leading blank before a='1'. The existing cases should still pass.